The core development code branches on release values to reach the 4.0 variants. When `development` is V40, `developMain` calls `developMain40`. When `stages` is V40, `selectTableByCode` calls `selectTableByCode40`. Because of this, the engine source includes `Develop40.h` and has to know about one particular release's implementations. The engine should not depend on any build. A build should be able to supply its own development sequence and its own light-source code table. The engine should run whatever the build supplies, and otherwise use its own steps.

Today `developMain` begins by checking `buildConfig().development == Release::V40`. If that holds, it forwards every argument to `developMain40`. `selectTableByCode` does the same with `stages` and `selectTableByCode40`. These are the engine's only reasons to include `Develop40.h`. They also tie two unrelated release flags to two specific functions: `development` still governs the stage 16 tables, the chroma choice and stage 15, and `stages` still covers the crop/resize switch, the band layout and the diagonal fill. The cause of the problem is that the engine names the alternative implementations itself, when the build configuration should carry them.

I will give `BuildConfig` two function-pointer members, one per step. Each has exactly the signature and contract of the engine's own function, and null means "use the engine's". The header forward-declares `ImageBuffer`, `ProgressMeter`, `DevelopRecord`, `GreyReference` and `PlaneInfo`, and includes `Result.h` for the return type, so that the signatures compile without pulling in their definitions.

The dispatch in `developMain` and `selectTableByCode` becomes a null check and a call, and the `Develop40.h` include moves out of the engine. `release40()` sets both pointers, so 4.0 builds behave as before without touching each build. I also update the comments on `development` and `stages` so they no longer claim the sequence and the code tables.

Other places that value-initialise or aggregate-initialise `BuildConfig` probably need a look, to make sure the new members start as null. A build that sets a V40 release but never calls `release40()` would now quietly get the engine's path.

A test should pin down that a 4.0 build still reaches `developMain40` and `selectTableByCode40`, and that a 4.5 configuration with null pointers runs the engine's argument checks and code lookup unchanged.